Some banks send their parameter data, including the limits for waiting on an approval in the banking app, only when the account is synchronised, and not in the dialogs of later fetches. Without those limits a later fetch falls back to asking for the approval status up to 100 times, every 2 seconds. A bank that allows only four status requests ends the dialog with 9951 on the fifth, and the user sees a bank error and a countdown that doesn't match. The limits learned at synchronisation should be kept with the account and respected in every later dialog.

When a dialog's reply carries the TAN parameter data, the approval wait uses the bank's own numbers: how many status requests are allowed, how long to wait before the first one and how long between the others. When a later dialog brings no parameter data, there is nothing to read, so the wait falls back to a generic schedule of up to 100 requests every 2 seconds. For a bank that sends its parameter data only at synchronisation, that fallback is what every fetch after the first one runs into. Once the bank's limit is passed it answers with 9951, and the fetch fails with the bank's message instead of a plain approval timeout.

So the limits read during synchronisation have to outlive the dialog. I will keep the poll count, the first wait and the next wait on the account, stored with the account's saved data, and hand them to the api when a dialog starts. The api then decides in one place: if the current dialog's parameter data names the chosen method with a poll count above zero, those numbers win, because they are the freshest. Otherwise the kept limits apply, but only when they belong to the same TAN method, since another method's limits mean nothing here. Only when neither applies does the generic default remain. I prefer this to fetching the parameter data again in every dialog, which costs an extra round trip and does not help with banks that send it only at synchronisation anyway.

The countdown shown to the user has to agree with the limits. It should start at the first wait plus the remaining requests times the next wait. With the bank's numbers (4 requests, 3 seconds, then 2) that is 3 + 3 × 2 = 9. It should run down to 1, and after the last allowed request the fetch ends with HbciLocalError::ApprovalTimeout and never sends a fifth request. A bank that approves early, as the syncing scenario does on the third request, has to stop the polling right there.

Testing this against real time would cost seconds per case and make the timing assertions flaky. The wait therefore has to go through a clock the configuration can supply, with now() and sleepFor(). The test fixture then passes a fake clock whose time moves forward only when the code sleeps, so the test can check that exactly 9 seconds pass. Any place that waits between status requests, or measures time for the countdown, has to use that clock instead of sleeping directly. Other callers probably need a default real clock when none is set.

The test should first synchronise against a mock bank that sends the parameter data, and check that the account now holds 4, 3 and 2. It should check that three status requests went out and that the countdown began at 9. Then it saves the account and loads it into a fresh one, points that account at a bank that never approves and never sends parameter data, and fetches. It should count exactly 4 status requests, end on ApprovalTimeout, find no 9951 among the messages, see a countdown from 9 to 1, and see 9 seconds pass on the fake clock. A small helper that counts the requests carrying only HKTAN keeps those counts readable.